The fault-injection library that the tests preload can fail write, read, ppoll, poll, ioctl and opendir, but not thread creation or opening a file. That leaves paths untested. A program out of threads should say which port could not start and carry on with the others, without aborting or leaving files behind. A port whose link is repointed to the system console between the check and the open should be refused under the name of the console that was actually opened. The tests need to make pthread_create fail and to make open either fail or quietly open a different path.

Today the shim knows six calls. Each interposed function asks Fails, which looks at FAILSHIM_FUNCTION and FAILSHIM_PATH and then counts matching calls against FAILSHIM_AFTER and FAILSHIM_TIMES. For a chosen call it sets errno to the planned error and returns true. The counting and errno setting are inside Fails, after the path checks. One new case, open, needs that counting logic without Fails' path test, which works on a descriptor. So I am moving the counter part into a helper, Chosen, and having Fails call it. The behaviour of the existing six calls stays the same.

pthread_create is the simpler case. It has no path, so it goes through Fails with fd -1. The catch is that pthread_create does not report failure through errno. It returns the error number. So on a chosen call I return ThePlan().error, and the header comment needs to say that FAILSHIM_ERRNO is returned here. The clean-stop tests are probably the main users. They count threads in order (modules first, then each port's run, then its watcher) and use AFTER and TIMES to pick which one fails with EAGAIN.

open is harder. First, it is variadic, and the mode argument is present only when O_CREAT is set or O_TMPFILE is fully set. O_TMPFILE includes O_DIRECTORY bits, which is why I compare with equality rather than just testing a bit. So ModeOf reads the mode only in those cases and passes 0 otherwise. Second, glibc may resolve to open64, so I interpose that as well and count it under the name "open". That way one FAILSHIM_FUNCTION covers both, and the test does not depend on which symbol the program links against. I am leaving openat and the fortified variants out for now, so it still needs a look whether the program's device opens reach open or open64 at all.

The redirect is the point of the console test. Whether a path is the console gets checked by looking at the link, and the link can point elsewhere at the moment of the open. I don't want to set up a real race. Instead, FAILSHIM_REDIRECT makes a chosen open silently use another path, so the program stats one device and opens another. OpenedPath returns the original path for calls that do not match, nullptr for a call that is to fail, or the redirect target. Because Chosen sets errno even when redirecting, I save errno before it runs and restore it on the redirect branch. A redirected open that succeeds should not leave a stray EIO in errno. The path filter here uses strstr on the path argument, the same way opendir does, and a null path is passed straight through.

Other parts of the project must agree with these tests. The lock code has to clean up even at its descriptor limit, which is probably why it now keeps its temporary file open and checks ownership by inode. The thread-start failures have to be reported per port rather than aborting. The console refusal has to name the device from the opened descriptor, not from the link. Those belong to the program, not to this file.

The tests should pin down several things. A failed pthread_create in each position (module, first run, every run, watcher) gives exit code 3, an error message naming the cause, the other port still running when only one port's run or watcher fails, and nothing left on disk. Hitting the descriptor limit leaves no lock file behind. A single redirected open of ports/com5 to the console device ends in exit 3 with "is the system console" naming the console, never naming the harmless device, and with no bytes sent to either far side.